Saving a project blocks the window until the whole file is on disk, which is slow for large documents. The canvas can now write on a worker and report the save as still in progress. When that happens, the view must not treat the save as a failure, and it must update its path, title and recent list once the canvas reports the file written.

Today SaveDocument(saveAs) seeds result with SAVE_RESULT_CANCELLED and executes the canvas save command. If the canvas answers SAVE_RESULT_SAVED, it clears restored_ and calls SetPathName(CanvasPath(), true). Anything else returns false. With a background write, the canvas returns SAVE_RESULT_WRITING at once. The path it will hold is not final until the worker finishes, so adopting it then would be premature, and returning false would wrongly report a failure.

I'll add a background parameter that defaults to false, so closing and other callers still get a save that has finished when the call returns. The seed value becomes SAVE_RESULT_WRITING when background is set, and that answer returns true without touching the path. The post-save bookkeeping moves into a private Saved(), which the synchronous path calls and which OnCanvasNotify calls on NOTICE_SAVED. That way both routes update restored_, path, title and recent list identically. The test should give a background save-as that answers WRITING, check that the path stays unchanged, then send NOTICE_SAVED and check that path and title follow the canvas's new path.